Every headless test fixture repeats the same Application() setup and teardown sequence. Some of them also drain the synchronize queue at teardown. The copies are drifting apart and are easy to get wrong. I want one shared way to start and end a headless application, used uniformly by the fixtures.

In this fixture, SetUp registers the forms test classes and then calls Application().SetHeadless(true), Initialize() and Reset(). TearDown calls DestroyComponents() and Reset(). The same three-step start and two-step end are copied into the Dialogs, StdCtrls, LoadOptionsForm and viewport fixtures. The viewport-heavy ones additionally loop on CheckSynchronize(0) until it returns false, so queued synchronize calls run before the next test. I'm putting the sequence behind a shared StartHeadlessApplication and EndHeadlessApplication in a small header. The end call takes a flag that turns on the drain. That way one helper covers both variants and the drain isn't forced on fixtures that never needed it.

Here I include the header and replace both bodies. RegisterFormsTestClasses stays ahead of the start call. This fixture didn't drain before, so it calls the end helper without the flag. The existing tests in the file should pass unchanged. Form creation through NewForm still relies on Application() being initialized and reset by the start helper.